On X11, torvelbar's pause-for feature already lifts the tint while a listed app's window, or any fullscreen window if asked, is in front. On Wayland it does nothing at all: there is no watcher of the window in front, so a paused-for app on sway still gets tinted, and the Tinted property and Status on the bus never reflect focus. Pause-for should work the same way on wlroots compositors such as sway. It should follow focus, fullscreen and closing windows. KWin and GNOME can stay without it for now.

Today createWindowWatcher only hands out an X11WindowWatcher when the host kind is x11. For any other host it returns nullptr, so the pause-for rules never get a front window to compare against on Wayland. The header comment says as much: the watcher comes from EWMH properties, and nothing is offered where none can be had. On sway that leaves a feature silently dead. Nothing breaks, but adding an app with "pause-for add" has no effect.

wlroots compositors publish the foreign toplevel management protocol. It tells a client each toplevel's app_id, whether it is activated, and whether it is fullscreen. That fits the same shape as the X11 watcher: who is in front, with which app ids, and whether it is fullscreen. So I add a WlrWindowWatcher in platform/wayland. I turn the factory into a switch that returns it for the wayland kind and nullptr for everything else. I prefer that over a compositor-specific path such as sway IPC, because it covers any wlroots compositor. KWin and GNOME don't offer that protocol, so they stay on nullptr, and I note them in the header comment. The watcher should probably take an explicit socket, so a test can point it at a headless sway. The default then follows WAYLAND_DISPLAY.

Edge cases matter here. A window that closes while in front must stop being the front, and a change callback must fire. Otherwise a paused app that quits would leave the tint lifted. If focus lands on no toplevel, front() should be nullopt, and it should also be nullopt after stop(). Fullscreen toggles on the same window must count as changes even though the app id stays put.

I want two tests. In the display-layer sway fixture, I start the watcher against the sway socket and launch weston-flower and then weston-clickdot as real clients. I check that front() moves to the new window, follows "fullscreen enable" and "fullscreen disable", and changes, with the callback counted, when clickdot is killed. I use test::endWithTest and stopProcesses from support/child_process.h, so the clients die with the test.

The second test is end to end, in the Wayland app test file. I run torvelbar against a private bus, save manual mode first, then start the app and wait for the service to register. I read Tinted and Status through org.freedesktop.DBus.Properties Get, which needs QDBusMessage, QDBusReply and QDBusVariant. I can't know beforehand what app_id sway gives weston-flower. So I add a swayWindowsOf helper that walks get_tree, including floating_nodes, to find the node whose pid matches the QProcess, and I read its app_id. When I place it, I put its own comment line above it, below the app_id comment, which now sits over swayWindowsOf instead of swayWindows.

The scenario: after "pause-for add" with that id, Tinted goes false and Status reads "Paused for " plus the id. Starting clickdot brings the tint back. Turning on "pause-for fullscreen on" and making clickdot fullscreen lifts the tint again, with a Status ending in " is fullscreen". Disabling fullscreen restores the tint. The clients need WAYLAND_DISPLAY and an XDG_RUNTIME_DIR taken from the socket's directory, which is why QFileInfo comes in. The test skips when sway can't start.